Calls from the web page to native code hold on to WebKit's reply object and the calling script engine until native answers, often from another thread, and nothing ties an answer to the document that asked. A late answer should never settle a call in a later page, events sent before an answer must still arrive first, and a call that native drops should still reject its promise.

Today the bridge script awaits the promise that `handler.postMessage` returns and forwards its result over the channel. On the native side, `PendingReply` keeps a `WebKitScriptMessageReply` and a ref on the `JSCContext` until `settle`, which flushes events, builds a `JSCValue` from JSON and returns it. If the reply is never answered, the destructor only unrefs both on the main thread, so nothing settles the call. Nothing records which document a reply belongs to. I want native to keep no script-engine objects at all, only the call's id and a document number.

So the bridge script gives each call an id and keeps a map from that id to the page's own id. It exposes `window.__tandriAnswer`, which native runs in the bridge world through `webkit_web_view_evaluate_javascript`, after flushing events so the ordering stays. A number that bumps on load commit lets native drop answers for a replaced document. Because that check and the evaluation may still race with a navigation, each id also starts with a random part per document, and an id the map doesn't hold is ignored. If `postMessage` throws, the script answers the call itself with `fail`. A dropped `PendingCall` sends "null", meant to reject the promise. The handler moves to the plain `script-message-received` form. Tests should cover: old-document answers ignored, events before the answer, a dropped call rejected, and a throwing post answered.